Under JUCE's LV2 wrapper, the editor should take whatever size the host gives its window and fit the panel inside. That fails when the host scales plug-in windows with a scale factor other than 1. The editor falls back to the aspect ratio and limits, so it ends up cut off or surrounded by black. The editor should fill the host's window at any scale factor. Corner drags should still keep the ratio.

Today WindowConstrainer::checkBounds skips JUCE's constraining only when takeHostSize is on and the requested bounds equal the limits. That relies on JUCE passing the parent's area as the limits. When the wrapper resizes, it asks the editor for its own area mapped into the editor's coordinates, placed at the origin. With a scale factor set on the editor, that mapped size differs from the parent's raw local bounds. The equality never holds, the request gets ratio-constrained, and the window no longer matches the host. Comparing against limits is simply the wrong reference.

I'll have the constrainer hold a reference to the window it constrains, passed in through an explicit constructor; the window must outlive it. In checkBounds I'll compute the parent's local bounds through window.getLocalArea and compare the request with a rectangle of that width and height at the origin. If the window has no parent, the request goes to JUCE's constrainer as before. The editor member has to become windowConstrainer { *this }. It is constructed first, but only stores the reference, so that is fine. The header comment should describe the request as the wrapper's area in the editor's coordinates. The LV2 test should mimic the wrapper's resize. It also needs a case with scale factor 2 and a host size of 2600 x 1850, expecting 1300 x 925 bounds with knobs scaled by 925/790. A corner drag must still keep the ratio.